A stand file with absurd values, such as a huge area, huge slot volumes or huge tree diameters, makes the volume and value sums overflow int and wrap to nonsense, even negative totals. Such sums should saturate at the int limits instead, and impossible files should be refused on load.

Today the volume and value sums are plain int accumulators. Examples are SlotTotalVolume, StandingSums::RoundedVolume, SlotStockValue, RemovalValueSum, and the differences in AssortmentRemoval and RemovedStemCount. Whole-stand volumes are also rounded from float products of volume and area. With a large area or volume, any of these can pass INT_MAX and wrap. I want the sums done in long long, and the area arithmetic in double, and then brought back into int by saturating, not by a bare cast. So I am adding a small inline ClampToInt(long long) next to StandingSums in this header, where every caller already includes it. Returning long long everywhere would ripple through all the callers, which is why I keep the int interface and clamp.

Clamping only hides the damage, so the reader also needs to reject impossible input. That means an area outside 0 to 1000 ha, slot volumes that are negative or too large, slot stems beyond the tree limit, and tree sizes or positions that are out of range or not finite. That work needs new BadHeader and BadSlot statuses. Tests should check that each absurd file is refused with the right status. For the clamp itself, both the positive and the negative bound matter, including INT_MIN.